The Save File dialog opens in whatever folder GTK picks. For a program started from the desktop that is usually the home folder. The dialog also floats free of the app window instead of belonging to it. Saves should start in the user's Downloads folder when one exists, and the dialog should be attached to the main window so it stacks and centres correctly.

Right now `ask_save_path` builds the chooser with a null parent and never sets a folder. It only sets overwrite confirmation and the suggested name, so GTK falls back to its default location. For a desktop launch that probably means HOME, which is why the comment in the caller points out that the working folder is not what we want. I'll give `ask_save_path` a new parameter bundling a starting folder and a parent window. The dialog code stays free of policy, and the caller in `save_file` decides both. The caller fills the folder with a lookup that tries the XDG download dir, then HOME/Downloads, then HOME, and fills the parent from the main window's toplevel.

An empty folder means "leave GTK's default", so I guard the `gtk_file_chooser_set_current_folder` call. A null parent is fine because GTK accepts it. I set the folder before the current name so the suggested name stays in the entry. Every other caller of `ask_save_path` and its header declaration still needs updating. Tests should pin the fallback order, including when the Downloads path is missing or not a directory.